The capture back end only recovers from a GStreamer error, and only on a fixed pause. If a camera keeps running but stops sending frames, or its stream ends, the preview goes on showing the last picture as if it were live, and a saved shot can quietly be old. If the camera is unplugged and comes back on another node, the station keeps retrying the old node and never finds it.

An unattended station should notice each of these failures and retry at a sensible pace without flooding the log. It should find the camera again wherever it reappears, say plainly why no fresh frames arrive, and never pass off a stale frame as a live one.

Today a bus error in preview mode logs the message, emits errorReported and calls previewFailed. That tears down the pipeline, drops the frame and starts m_restartTimer at the fixed RestartDelayMs. If resumePreview fails again, it logs an error and emits errorReported each time. An EOS outside Finishing is ignored. Nothing notices a pipeline that is PLAYING but silent. latestCapturedFrame carries no arrival time, so whoever takes a shot cannot tell a frame from one second ago from one that is a minute old. The Driver keeps only devicePath, so after an unplug the restart targets a node that may no longer exist, or may now belong to a different camera.

The cause is that failure handling is spread across three copies of "build, start, on failure teardown" and one fixed timer. I will gather these into startPreview and send every failure path through one sourceFailed(cause, dropLastFrame, reported). Bus errors, EOS, failed restarts, failed opens and a new stall check all use it. Pacing goes to a SourceWatch. Its failed() returns the next delay and whether to log, and delivered() says whether we recovered. This gives backoff and rate-limited warnings in one place, instead of another tangle of counters in the back end. A first failure warns "restarting it in N s". Later ones log only when the watch says so, wording it differently depending on whether the delay shrank. errorReported is skipped when the bus already reported the error.

Stall detection runs as m_watchTimer every WatchIntervalMs in checkSource. It compares now against the later of m_lastArrivalNs and m_startedNs, with CapturedFrame::staleAfterNs of the interval taken from the caps framerate. A camera that is slow to give its first frame gets at least the watch's current delay, otherwise it would be restarted forever before it ever streams. A stall keeps the last frame, so a shot can say how old it is. Errors and EOS drop it. storeFrame runs on the streaming thread, so the arrival stamps are atomics. It decides "resumed" there, either as the first frame after a start or after a gap longer than the stale limit, and queues sourceDelivered back to the owner thread to clear the fault and re-announce StatusPreviewing.

For unplugs, connectDriver records a DeviceIdentity built from the node and the device properties, using m_byIdRoot so tests can supply their own by-id directory. deviceGone counts the device as gone when the node is missing, or when the by-id link no longer points at it. locateDevice first checks the link cheaply, then falls back to a fresh monitor scan, which is why discoverDevices now shares scanVideoDevices. While a device is lost, deviceLost polls every LostPollMs, logs once, and restartSource logs when it is back. openDevice changes too. It now marks the device wanted before trying, so a failed open keeps retrying instead of staying released. releaseDevice stops the watch timer, clears the state, and notes if the device was released while it was failing.

Elsewhere, CaptureBackend gains a cameraFault() with a default, and latestCapturedFrame becomes pure virtual with arrivedNs and intervalNs. The fake backend has to implement latestCapturedFrame, and it overrides cameraFault too. FrameShooter should refuse a stale frame with a "no frame …" reason. The existing recovery test waits on SourceWatch::FirstDelayMs instead of RestartDelayMs. The no-frame test's expected message probably changes to the new wording.

Tests should pin down several behaviours. A bus error drops the frame and the preview comes back. A silent pipeline is restarted, keeps its last frame, and reports "no frames for N s". A vanished node reports the device as gone, then reopens it at a new node found through a test by-id root. A released device reports no fault. And a frame older than the stale limit is refused by the shooter.